When the interface is set to German, a few buttons still show English captions. The run panel's "Bench..." button and the two disabled companion buttons next to "Clear all" ("Open xy assistant" and "Data editor") ignore the language setting, while the neighbouring keys already switch. These captions should follow the chosen language the same way the other built-in buttons do, so a German user sees a consistent interface. Object names, tooltips and the buttons' behaviour should stay as they are.

In MainWindow the "Clear all" key already takes its caption from m_instrument.texts.pick with an English and a German string, passed through qs. The bench button in buildRunPanel uses a fixed QStringLiteral("Bench..."). The companion buttons in buildViewAndPresetKeys come from a loop over pairs of object name and caption, and the caption goes through QString::fromLatin1. That explains the English captions in German mode. It also means fromLatin1 would break German text with umlauts, because the source literals are probably UTF-8. So the German captions have to go through qs, like "Alle löschen" does.

For the bench button I call pick("Bench...", "Messplatz...") and wrap it in qs. For the companions, a pair can't hold the third string, so I swap it for a small local struct with name, english and german. I pick "XY-Assistent öffnen" and "Dateneditor". A tuple would also work, but named fields read better at the call site. The object names stay Latin-1 ASCII through fromLatin1, since tests and styling look buttons up by those names. The buttons stay disabled. The bench tooltip stays English, which is probably worth a separate look. Reformatting the long clearAll line to fit the column limit is cosmetic.

A test should build the window in each language and check that sbBench, pnAddxyText and pnEDIT show the expected text. The German "öffnen" should come out intact, which shows the encoding path is right. The object names and the disabled state of the companions should stay unchanged.